An attribute action can be given a working-item sequence key (or a source sequence key for replace-from-source) that is not a sequence, such as PatientName. The error only shows up later, when processing fails with "Invalid VR". The setters should accept only (ffff,ffff), meaning the dataset itself, or a real sequence tag. Any other key should leave the stored value as it is.

Right now setSourceSeqKey is an inline setter that stores whatever key it gets, and setSeqKey on DcmAttributeAction is probably just as permissive. So a caller can set a non-SQ key, and the action then fails at process time trying to create a working item. I want one rule that both setters share. I'll add helpers next to tagKeyLogText in this utility file. IsValidTag rejects (0000,0000) and (ffff,ffff). IsValidSequenceTag builds a DcmTag, which needs dctag.h, and accepts a tag if it is private or if the dictionary gives it EVR_SQ. isSequenceKeyOrNone also lets kNoTagKey through, because (ffff,ffff) means the dataset itself. I accept private tags because the dictionary cannot say whether they are sequences, and rejecting them would block legitimate private sequences. I'm not sure whether the tag stays valid when the dictionary has no entry at all; that needs a look.

On a rejected key the setters ignore it silently instead of reporting an error, which keeps their void signatures. Loading from XML still goes through loadBase. The existing test that used PatientName as the seqkey has to set that key through a node attribute instead, so it still pins the "Invalid VR" failure. New tests should check that a non-SQ key leaves the stored key unchanged, and that kNoTagKey, private and SQ keys are stored.